Searching the commit list with a plain ASCII query is slower than it needs to be. For most subjects there is no match, and today the matcher reads such text twice: once for the case-insensitive search, then again to check whether the text is pure ASCII before deciding it can skip the full lower-casing path. On large histories this per-subject cost adds up on every keystroke. Matching should do less work per subject and give exactly the same results as now, including for mixed case, punctuation, single-character queries, queries longer than the text, and non-ASCII text.

When the query is lower-case ASCII, `QueryMatcher::matches` calls `ascii_fold_contains`, which slides over the text, folds each byte with `fold` (OR-ing in 0x20 only for A–Z), checks the first query byte and then extends the match. If that returns false, it calls `is_ascii(text)` and returns false for pure ASCII text. Only then does it fall through to the full mapping. The no-match case is the common one, so nearly every subject is walked twice. The first-byte filter also does not narrow much, because common letters in a subject often match the first query byte.

I want a single pass that reports one of three results: found, not found in ASCII text, or not found in text with a high byte. So I return an enum instead of a bool and OR every byte I step over into an accumulator. If the window loop stops early because the query is longer than the remaining text, a final loop ORs the rest of the bytes in. A found result can return at once, because its ASCII status does not matter. Calling `is_ascii` only on a miss would still cost a second pass, so merging the two is the point.

To compare faster, I skip folding the text and mask it against the query instead. For a lower-case letter q, (c | 0x20) == q holds only for q and its capital. Non-letter query bytes get a mask of 0, so they must match exactly. That keeps today's behaviour: '[' still must not match '{', and '@' must not match the backtick, just as `fold` never touched anything outside A–Z. I check the first two query bytes together as a 16-bit pair with a paired mask, which rejects far more positions than one byte does, then I finish bytes from index 2 onward one at a time. The pair needs two bytes, so a one-byte query gets its own loop that runs to the end of the text. When m > n, I skip the search loops entirely and only the ASCII scan runs. In `matches`, anything other than not_ascii returns directly, and not_ascii falls through to the existing full lower-casing path.

Tests should pin down several cases: a match in mixed case; a miss in ASCII text; a query present only after the full mapping of non-ASCII text, which still has to be found; a one-byte query, including a single capital; a query longer than the text, with and without a high byte; and punctuation pairs that differ only in bit 0x20, which must not match.